The demo needs a firmer promise about how it ends when things go wrong at startup. Damage to a shader, an image or the skybox file might crash it, hang it, or draw from half a file. It should always stop with exit code 1 and the usual Fatal Error report. This holds whether the file is missing, empty, a directory, garbage or cut short. Pressing or holding Escape before the first frame, including during the long shader loading of a first run, should also end the run cleanly with exit 0, no output and nothing drawn.

The program tests already check that Escape on an X display ends a run early and quietly. Nothing checks the start of a run, which is the riskiest part. Assets are read and programs are built there, and with the new warm-up that compiles every pass before the music starts, loading can now take seconds. A user who presses Escape in that window, or who is already holding it when the demo launches, has to be honoured. A damaged data file also has to end in the same report the rest of the program uses.

For damaged assets I want one test that loops over three files and five kinds of damage. The files are Blit.frag, lame.png and skyboxlol.jpg, standing for a shader, an image and the sky. The damages are missing, empty, directory, garbage and truncated. Each case works in a fresh WorkingCopy. It reads the whole original, removes it, and then writes the damaged form: an empty file, a directory of the same name, a few bytes that are no valid image or shader, or the first third of the real contents. Streaming the garbage literal through operator<< stops at its embedded NUL, so only the bytes before it land in the file. That is still garbage, so it does not matter. A SCOPED_TRACE with the file and damage names makes a failure easy to place.

The expected report depends on the case. A missing shader fails at opening, with "Could not open input file" and the quoted path. Every other shader damage reaches the compiler and reports "Shader compile failed:". Every image damage, a missing image included, gives "Could not load texture" with the quoted path. In every case I check exit code 1, the "Fatal Error" header, and the File and Line trailer, so a crash or a bare exit cannot pass. The directory case depends on text reading returning an empty string for something that opens but cannot be read, rather than throwing a library exception or reading forever. That is probably covered now by File::ReadText's own test, but it is worth confirming in the run.

The Escape tests need proof that no frame was drawn, without adding any hook to the program. I can get it from the data: a working copy whose "Part" track holds a value that names no effect. Any frame drawn then ends the run with code 1, so exit 0 with empty stderr means the run ended before rendering. A helper starts an XvfbDisplay, writes that track, and runs the demo under sh with SDL_VIDEODRIVER=x11. It sets MESA_SHADER_CACHE_DISABLE=true so loading is as long as on a first run, and allows a 120-second limit. It kills the background xdotool job afterwards and passes the demo's status on.

There are two scenarios. In the first, xdotool moves the pointer into the window area and holds Escape down for 60 seconds, starting a second before the demo. That covers a key that is already down when input starts being read. In the second, xdotool waits for the window named Kelvorandum, focuses it and types Escape once. That lands while programs are still compiling, which is the case the warm-up makes likely.

Both tests skip when Xvfb cannot start, which the helper signals with the default run result: code -1 and empty stderr. The program side still needs a look. Escape must be polled during loading and warm-up, not only in the frame loop, and a key already held at the first poll must count as pressed.